The settings location code hands file and folder names around as QString. Names that are not valid UTF-8 therefore pass through a round trip from bytes to text and back again. The settings file path, the program's folder and the folder to create should instead be carried as the exact bytes the system uses. Then a program installed under, or configured for, an unusually encoded path finds and saves its settings at the right place.

Today SettingsLocation returns programFolder, folderOfProgram and filePath as QString. filePathFor and makeFolderFor also take QStrings. Internally, existsAt and writableFolder re-encode through FilePath::encodeName before calling access(). folderOfFile resolves the executable to bytes with realPath, then decodes the folder back to text with FilePath::decodeName. Each hop relies on that text form preserving odd bytes. I want the public interface to use the project's FileName type from files/FileName.h, so the bytes stay as they are. Only the configuration and home values, which come from environment text, stay as QString. folderOfFile keeps its rule that an empty folder means "/". The other files can then stop including settings/FilePath.h, and the settings location code can stop including QFileInfo.

Folder creation probably went through QDir on a decoded string. Since I now hold bytes, I'll write a small mkdir -p walk on those bytes instead. It strips trailing slashes and accepts EEXIST only when the path really is a folder. On ENOENT it recurses to the parent, and it gives up at the root. The intended owner-only permission still needs a look when I write it. Callers change too: SettingsFile's load and save now take a FileName, and the tests wrap their expected paths with FileName::fromText and compare bytes. The tests should pin down that an unknown program folder yields /cfg/helixcavern/Helixcavern.ini and never a file in the root folder. They should also check that saving under a plain file fails with an error naming the blocking path, and that the new configuration folder is owner-only.